When `k8s update-kubeconfig` asks "Do you want to continue?" before replacing existing kubeconfig entries, keys already waiting at the terminal can answer it. The question must ignore them and wait for a fresh answer, since a wrong answer changes the user's kubeconfig.

Today `run_k8s_update_kubeconfig` prints which kubeconfig entries will be replaced and then, unless `options.yes` is set, calls `prompt_confirm` with a default of true. Nothing stops input that the terminal queued earlier from being read as the answer. That could be a later line of a pasted block, or an Enter pressed while cv was still looking things up. Because the default is yes, a stray Enter is enough to go ahead and overwrite entries. The prompt layer now takes a `TypedAhead` choice, and with `TypedAhead::discarded` raw mode discards queued keys as it takes the terminal, and again when it takes it back after a stop.

So at this call site I only pass `TypedAhead::discarded`. The bid confirm and delete pickers get the same treatment, since their answers also change data. I keep `prompt_confirm`'s default argument as it is, so the many read-only prompts stay unchanged. Tidying the include order in this file comes along with it. A test should check that, at this confirm, a key typed before the prompt appears is not taken as the answer. The prompt_probe `--discard-typed-ahead` flag probably covers the mechanism itself.